Requests that arrive split across several reads are not covered by any test. A request can be cut inside the header, right at its end, inside the body, or partway into a pipelined request after it. Wanted: evidence that every such split gets the same, in-order answers as an unsplit request, on both the direct (I/O thread) path and the pool path. Split reads are where request framing bugs usually hide.

The existing pipelining test sends requests whole. The server can take a request either from bytes it has already buffered or by reading more when the request is incomplete. Those are two different code paths, and the direct handling selected through deferring_paths may not share buffering logic with the pool path. So I want a test that drives both paths through every interesting boundary, not just one path or one split point. I'll build a POST to each path with a Content-Length 5 body "hello", followed by a pipelined GET with a query. The handler echoes target and body, so a wrong split or a body bleeding into the next request shows up directly in the reply text.

The cut points are the ones that matter. One byte in, and a point inside the request line. One before the header terminator and exactly at it. Two bytes into the body. The exact end of the first request, which is the pipelining boundary. A few bytes into the second request, and one byte short of the end. Between the two sends I sleep 20ms so the first fragment is probably read on its own rather than coalesced with the rest. That is best-effort, but it is enough to exercise the partial path. Everything reuses one connection, so keep-alive state carrying across iterations also gets checked. The failure message names the path and cut so a regression points straight at the boundary.